Several tests need a local address where nothing is listening, and each one builds it the same way: it opens a listener on a free local port, notes the port, then closes it. That copy sits in this alt-account fault test twice and again in other test files. We want one shared way for any test to get an unused host and port, so each test reads shorter and the tests stay consistent. Leftover includes should go as well.

In this file, both the failure-listing test and withoutAServerNothingCanBeConfirmed make their own QTcpServer, call listen on LocalHost, build a "127.0.0.1:%1" string from serverPort(), and close the server again. The login-retry, game-server chooser, reminder and alt-account dialog tests repeat the same steps. I'm moving this into one helper, unusedHostPort(), in the shared HTTP test support. That header is already included here, so only the <QTcpServer> include goes, and with it the core/config.h include, which this file probably does not use. I considered a fixture method, but a free function fits better because the login-retry test has no HTTP fixture and needs only the host string.

One case is different. The login retry later starts a portal on the same port, so it has to pull the port out of the host string. That only works if the helper keeps returning the host:port form. There is also a known race: the port can be taken again once the listener closes, and sharing the code does not change that. The tests that use the address, the failure table and the dialog confirmation check, should behave as they do now: each expects the same "Failed:" warning and keeps what the user typed.